When a large catalogue is opened, the first thousands of comparisons go through the ICU collator slowly. Only after a count of comparisons does the fast weight table get built, and that build stalls the comparing thread. When the caller already knows many comparisons are coming, the table should be prepared in the background while parsing and sorting go on. Answers must stay identical to the collator's before and after the table is ready.

Today IcuCollation builds its weight table lazily. CompareUnits counts slow comparisons in slow_compares_, and once the count reaches weights_after_ it runs BuildWeights under weights_once_ on the caller's thread, using collator_. For a large catalogue the parser knows early that sections of thousands of entries will be sorted and searched. So I want a hint on Collation, a virtual method that does nothing by default, that CatalogueStore::Open calls for big files. IcuCollation then starts a std::thread that builds the table. It cannot build with collator_, because comparisons keep using it on other threads, so BuildWeights takes the collator as a parameter and the thread gets a ucol_clone. While building_apart_ is set, CompareUnits stops triggering the inline build, and comparisons keep going to the collator until weights_ is published.

The edge cases are several. A second hint must not start a second thread, so I use an atomic exchange. If cloning fails or the thread cannot be created, I reset the flag so the count-based fallback still applies. The destructor must join a builder that is still running. The test should cover the second hint and the destructor. It should destroy a collation right after the hint, and announce twice. Then it should compare random mixed Japanese strings against a collation that does not use the table, continuing until 20000 comparisons have been made after HasWeightTable turns true, with a round limit so a table that never arrives fails the test.